In the nearby launch discovery service tests, log capture is set up separately inside individual cases, and only the cases that check log output capture anything. Others, such as the one checking that nothing is reported after stop, capture nothing, and each case repeats the same capture setup line. I want every case to capture what it logs from the moment it begins until it ends, without each case setting this up itself. That keeps the cases shorter and consistent, and any case can then check log output without extra setup.

Right now the cases that check log output start by declaring a local `CapturingLogSink log;` and then call `log.messages(LogCategory::Nearby)`, `log.count(...)` or `log.records()`. That covers stopsByItselfTwelveSecondsAfterStart, secondStartTenSecondsLaterRunsUntilTwelveAfterIt, stopCancelsTheAutomaticStopAndLogsOncePerCall, teardownStopsWithoutTheStoppedEvent, reportsOtherDevicesWithTheirEntries, neverReportsItselfOrIncompleteEntries, foundEventCutsLongIdsToEightCharacters and failuresAreLoggedAndTheOtherHalfKeepsWorking. Cases like nothingIsReportedAfterStop declare no sink, so their logging goes wherever it goes by default. The same setup line is repeated in every case that uses it, and whether a case captures at all depends on whether its author remembered the line.

I want the sink to belong to the fixture and cover each case from its start. Qt Test already gives me `init()` and `cleanup()` around every case, and the fixture keeps `m_clock` and `m_network` there. The sink should follow the same per-case lifecycle: a fresh one per case, so counts like `count(kStopped)` never carry over from an earlier case. A plain member would last for the whole test object and collect records across all cases, which would break every exact comparison. So I hold it in a `std::optional<CapturingLogSink>`, call `emplace()` in `init()` and `reset()` in `cleanup()`. The sink is probably tied to the global log channel while it exists and is probably not assignable, so an optional is the natural way to build and destroy it once per case. It also fits how `m_network` is already managed through a `unique_ptr`.

Order matters in both places. In `init()` I emplace the sink first, before the clock and network are created, so anything logged while the fixture is built is already captured. In `cleanup()` I reset the sink first, before `VirtualClock::drainEvents()` and before the network and clock are torn down. The queued deliveries and teardown logging that happen there belong to no case, so they should not land in a sink that no case will read. Inside a case nothing changes in timing: teardownStopsWithoutTheStoppedEvent still drains events itself while the sink is alive.

The call sites switch from `log.` to `log->`. The expected values stay exactly as they are, because each case still begins with an empty sink. This holds for the exact list in stopsByItselfTwelveSecondsAfterStart, which expects only `kStarted` and then `kStarted, kStopped`, and for neverReportsItselfOrIncompleteEntries, which expects `kStarted` and one found event. Device construction happens after the sink is live in both the old and the new setup, so nothing new is captured before those comparisons. failuresAreLoggedAndTheOtherHalfKeepsWorking still toggles `setShowPrivate` within the case, and filtering `log->records()` by level and category works the same way.

One edge is naming. The member is called `log`, which could clash with the C `log` function. Inside the class the member name hides it, so the unqualified uses in the cases resolve to the member. I am keeping the short name so the cases read much as before. I place the declaration at the top of the class with a short comment on what it holds. In a class it is private by default anyway.

No new test is needed, since this changes fixture plumbing rather than behaviour. What should hold afterwards is that every existing comparison passes unchanged. A case that never declared a sink, like nothingIsReportedAfterStop, now also captures, which only redirects its output. If exact log lists started picking up extra records, that would show that a sink was leaking across cases or that the order in `init()` or `cleanup()` is wrong.